Times in the feedback conversation come out wrong when the feedback service keeps its clock in a different zone from the phone. A reply stamped at one moment should read the same on the phone whether the service runs in UTC, New York or Shanghai. Riders expect every time on the conversation screen to be in their own zone, as every other screen in the app shows times. Today the service's zone can leak through to what they see.

The conversation screen shows each message's datetime as the client holds it after a fetch from /feedback/conversation. The trouble is probably that the reply's time crosses over as wall-clock text written in the service's local zone, and the client shows it unchanged. So one moment can appear under different clock times depending on where the service runs. What I want is for the client to treat the service's time as an absolute instant and format it in the phone's zone. I would rather do that than ask the service to match the phone, because the phone cannot choose the service's zone. Where the formatting lives, and whether the service also has to send an unambiguous instant, still needs a look.

The test should pin this down across zones. The tests' own zone stands in for the phone's, and 1970-01-01 08:00:00 for epoch zero shows it runs eight hours ahead of UTC. For each case I reset the simulated feedback desk, set TZ to the service's zone while the reply is added, then put back the phone's TZ before fetching. The same instant, 1700000000, must come out as 2023-11-15 06:13:20 whether the service keeps New York or Shanghai time. Each case waits for a fresh listener call, expects exactly one row, and uses SCOPED_TRACE so a failure names the zone. getenv needs cstdlib. If TZ is unset at the start, restoring an empty string changes the meaning, so the test relies on the environment setting it.